The editor always starts with 'encoding' set to latin1. A user working in a UTF-8 locale therefore sees accented letters, CJK text and emoji as separate bytes until they run ":set encoding=utf-8" by hand. The default should come from the locale, following the usual precedence of LC_ALL, then LC_CTYPE, then LANG. A UTF-8 locale should start in utf-8, and anything else should stay latin1. Fuzz runs and tests should still start from a predictable latin1.

At the moment 'encoding' takes its start value from the option table, which is latin1. opt_init_startup already reads the environment for other defaults, such as 'shell', and stores the result as the start default. That is the natural place to decide 'encoding' too. I want a small helper that walks LC_ALL, LC_CTYPE and LANG through os_getenv. It skips any that are unset or empty and lets the first non-empty one decide. Only that one counts: LC_ALL=C beats a UTF-8 LANG. The helper looks for "utf-8" or "utf8" anywhere in the name, case-insensitively, so it matches "en_GB.UTF-8", "C.utf8", "de_DE.Utf-8" and "ja_JP.UTF8". When none of the three is set, the result is latin1. I will use the environment directly rather than calling setlocale, so that startup state does not depend on process-wide locale calls. The result should go in as an owned default, so that "&" and the fuzz reset go back to it.

One side effect needs care. The fuzzer and the tests start from the process environment. The fuzz start should clear LC_ALL and LC_CTYPE and set LANG=C, so that runs stay reproducible.

The test should set each combination of the three variables, run opt_init_startup, and check both value("encoding") and enc_utf8. Cases should cover empty strings being skipped, an ISO-8859-1 LC_CTYPE winning over a UTF-8 LANG, and all three unset. At the end it must restore the C locale and run opt_init_startup again, so that later tests still see latin1.